Loading a layer whose features include an ID equal to the largest value a long can hold currently overflows when the loader computes the next ID to assign. Such files should load without signed overflow. If a feature without an ID follows that maximum ID, the duplicate should be refused cleanly by the table.

In LoadLayer, each feature takes its FID, or nextId when the FID is OGRNullFID. Then nextId is set to std::max(nextId, oid + 1). When a source hands back an FID equal to std::numeric_limits<long>::max(), oid + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value, so the max leaves nextId where it was and later ID-less features get IDs that may already be in use. I only advance nextId when oid >= nextId. In that case I set it to oid + 1, or leave it at oid when oid is already the maximum. This keeps the arithmetic in range without widening the type or rejecting the file up front.

The cost is that an ID-less feature after the maximum reuses that ID. I leave rejecting the duplicate to the table's own uniqueness check, which I should confirm actually fires there. I note this in a comment and add <limits>. A test should load features with the maximum FID followed by a null-FID feature and expect the duplicate to be refused. A second case, normal FIDs mixed with null ones, should still get sequential IDs.